Decoded pictures stay in the shared picture cache for as long as the app runs. Memory therefore grows as the user visits screens with large backgrounds. A page should be able to let go of pictures it brought in when it closes. Pictures cached before the page opened should stay, and any copy still on screen should be left intact.

Today AssetImages::pixmap decodes an asset, inserts it into QPixmapCache and returns it. precache just goes through pixmap. Nothing ever takes an entry back out. The cache also cannot list its own keys, so there is no way to ask which assets are held. I'll keep a set of asset paths alongside the cache and add a path only when QPixmapCache::insert succeeds. The cache may still evict entries on its own, so the query for held assets should re-check each path with find and prune the ones that are gone. Release removes the cache key and drops the path from the set. A QPixmap someone already holds is implicitly shared, so removing the cache entry leaves that copy usable. The set is only touched on the GUI thread, where decoding happens, so it needs no mutex, unlike the warning set.

The header needs QSet for the new declarations. A page scope can probably snapshot the held set on entry and release the difference on exit; that scope is its own piece of work. The test should pin down several things. An asset cached before the scope survives, even if it is asked for again inside the scope. Assets first decoded inside the scope are gone afterwards. A copy held from inside the scope keeps its size. Asking for that asset again decodes it anew, so the cache key differs.